Two tests, the file-size-limit one and the damaged-hive one, each build a large registry hive with the same block of setup code: a 200 KiB binary value under SOFTWARE\Big. The copies can drift apart. The fixture should be written once and shared by both tests, with what it produces documented in one place.

Right now ARegistryWritePastTheLimitLeavesTheHiveAsItWas and ARunKilledWhileWritingTheHiveLeavesNothingForLong each call reg::update with a lambda. The lambda builds a reg::Value of type Binary, fills it with 200 * 1024 bytes of 0x5a, and creates SOFTWARE\Big with a "blob" value. The two lambdas are the same apart from their surroundings. I want a single helper in the shared test utilities, next to hiveTemporaries. It takes the byte count, so the size stays visible at each call site. It returns whether the update succeeded, so both tests can keep their ASSERT_TRUE. I'll cast update's result to bool explicitly, because I'm not sure it converts on its own.

The utilities file needs to include the registry header, and the header needs a comment saying the hive file stores the value as roughly three times as many characters. The tests depend on that size. The tests' behaviour should stay the same: the hive is still read for `before` right after the helper runs.